When two USB cameras share one device monitor, destroying or stopping one of them ends device watching for both. The other camera then misses microphone hot-plug events and keeps using a microphone that is gone. Each camera's watch should end on its own, and a camera still alive should keep hearing device changes.

Today USBCamera tracks an `observing_` flag and calls `deviceMonitor->start(handler)` in observeDevices(). Both its destructor and stop() call `deviceMonitor->stop()`. UdevDeviceMonitor keeps a single `handler_`, so a second camera's start() replaces the first camera's handler. Any camera's stop() then joins the thread and clears the handler for everyone. The monitor really models one listener while several cameras can hold it. I want the monitor to hand out per-caller subscriptions instead. I rule out counting start/stop calls, because that still leaves one handler slot. Each subscription keeps its own handler in a map keyed by id. The thread starts with the first subscription and stops when the last one ends. When a subscription ends and others remain, unsubscribe must wait out any delivery in progress, so a destroyed camera's handler cannot run afterwards. The camera then holds the subscription and resets it in stop() and in its destructor.

The fake monitor in the tests needs to count live watchers and ended subscriptions. The existing stop test should assert one ended subscription rather than a stop count. The new test opens two cameras, with the newer one on the Pocket microphone, and checks there are two watchers. It destroys the older camera without calling stop and expects one watcher left. It then removes the Pocket audio device and expects the newer camera to fall back to the built-in mic. That proves the surviving camera still receives changes.